When a client edits a row through a remote cursor with a read-ahead above one, each request that leaves the client on the same row (lock, update) asks the server to read ahead the full block of rows again. The server reads those rows, sends them and the client decrypts them, although the client's cache already holds them. The client then throws its cache away and takes the new block. Editing a row should instead cost only that row on the wire, and the rows already cached should keep serving the following Next calls. If the edit moves the row to a different place in the cursor order, the cache should drop the old neighbours.

Today Positioning always writes the cursor's RowsToRead into the request and hands the reply to TakeReply. TakeReply checks the rows block, applies the status and replaces the cache through ApplyRows. So a lock or update on a row that sits in a ten-row cache brings back ten records, and the nine after it are ones the client already has. The cost is paid three times, once when the server reads the rows, once when it sends them and once when the client decrypts them. An edit loop over a browsed grid pays it for every row.

My plan is to give Positioning a KeepAhead flag, defaulted to false, and to thread it through ChangeRow as well. Callers that stay on their row opt in. When the flag is set and the cache really holds the current record plus the records ahead of it, the request asks for 1 row instead of writing RowsToRead. For that check I need CacheHoldsReadAhead. It returns false when RowsToRead is at most 1 or the cache is empty. Otherwise it counts the whole records from the current one (FCachePosition - 4) to the end of the cache and requires at least RowsToRead of them. If that check fails, the request and the reply handling stay as they are today.

When the single record comes back, I want to put it into the cache in place of the current record, without replacing the whole cache. That is safe only if the row is still where the client thinks it is. Rows may have arrived or gone before it, or an edited key may have moved it. For that case SpliceCurrentRecord checks several things. The block must be exactly one record long, and the cache must be non-empty with the current record inside its bounds. Then it compares the row's own number, which follows the record's row number, against the cached one, and that number must be positive. It also compares the bookmark values. It loads the cached row into FSynchronizeRow, copies the new bytes over the record and reloads. It resets the bookmark values and compares them with FSynchronizeBookmarkValues. If any check fails, the caller falls back to ApplyRows. That fallback is correct even after the bytes were overwritten, because ApplyRows replaces the whole cache anyway. On success the splice takes FRowNumber from the new record, takes BOF and EOF from the block, and reloads the cached row. I keep CheckRowsBlock and ApplyStatus ahead of the splice, as TakeReply does.

A simpler option would be to ask for one row and always keep the cache. That would silently show stale neighbours after a key change, so the bookmark check is needed.

On the server side, WriteRows can write the records directly into the reply and patch the byte count afterwards, instead of staging them in a separate stream. Rows after a locked first row can share one read block, which probably keeps the read-ahead itself cheaper. The header gets two new declarations, and the ChangeRow and Positioning signatures gain the defaulted parameter. The actual KeepAhead call sites in the rows file still need a look.

The test should set RowsToRead to 10, Find K05 and edit Name. It should expect codes 234 and 236, replies smaller than two records, a cache of ten records and row number 5. Next should walk K06 to K14 with no requests, and then a single 212 should bring K15. A second edit that changes the key to K10a should leave a cache of exactly one record. Next from there should ask the server and land on K11, and two Prior calls should reach K10.